The platform layer cannot tell whether a preset file or folder is marked read-only by the system. Nested application-data overrides in tests also break: when an inner override ends, every redirection is dropped instead of the outer one coming back. Both are needed for the factory-preset installer and its tests.

Today ScopedAppDataOverride's destructor simply resets folderOverride, so when an inner override is destroyed, queries fall through to the real user folders while the outer override is still alive. Tests that nest overrides, probably the new factory-preset installer tests, could then touch real files. I'll have the constructor record whether an override was already in force, and copy its user and all-users folders into the object under the existing overrideMutex. The destructor then restores those folders, and resets only when nothing was there before. Storing a flag plus two Files keeps the header free of the private FolderOverride type. A test should nest two overrides and check that the outer folders return once the inner one goes.

I also need a read-only query. On Windows the read-only attribute means nothing on folders and appears on some special ones, so I report it only for non-directories. Elsewhere I treat a path as read-only when stat succeeds and none of the user, group or other write bits are set. A missing path or an empty name returns false. Tests should cover a missing path, a writable file and a file marked read-only.